Every read of a clock (getting the time, the last-reset time, or the epoch time at the last reset) takes the shared hold on the clock's borrow flag. Taking that hold writes to the object, so threads that only read one clock keep passing its cache line back and forth, and a change can be refused just because a read happens to be in flight. Reads that run no Python code should leave the object untouched. They should still be refused with the same "Already mutably borrowed" error while a change holds the clock, and they must never return a torn value.

Today `ClockState` holds two plain doubles, `timeAtLastReset` and `epochTimeAtLastReset`. `time`, `reset`, `add` and `addTime` read and write them directly. That is correct only because every reader holds the shared hold and every writer holds the exclusive one. Once readers just check the flag and load a field without a hold, a writer under the exclusive hold can store a field while a reader loads it. That is a data race on a plain double. So every access after construction has to become atomic.

I keep the fields as plain doubles and access them through `std::atomic_ref`, behind two small static helpers, `load` and `store`. Turning the members into `std::atomic<double>` would make `ClockState` non-copyable, and `start()` returns it by value in an optional. It would also give construction atomic semantics it doesn't need. The load helper has to `const_cast`, because `atomic_ref<const T>` only arrives in C++26; the field itself is never a const object. I add a `static_assert` that `atomic_ref<double>` is always lock-free and that its required alignment fits `alignof(double)`, so a plain double member is a valid target.

Relaxed ordering is enough. The reader's acquire check of the flag pairs with the writer's release, so every change that finished before the check is visible. A change that starts after the check shows up either before or after its store to the one field being read, which is no different from issuing two separate calls. Each read returns a single field, so there is no cross-field consistency to protect. Inside `add` and `addTime` the load-then-store is not an atomic read-modify-write. That is fine because only one writer exists at a time, under the exclusive hold. `reset` may store `timeAtLastReset` and then fail on the wall clock; a reader simply sees that store.

Outside this file, the flag needs a read-only acquire query, and the read paths need a no-hold check that produces the same refusal error. `getTime` with an argument that is not a bool still takes the shared hold, because converting it may run Python code such as numpy's `__bool__`. Tests should pin down the flag query in the free, shared and exclusive states. They should also check that a read under an exclusive hold is refused and that a read leaves `state()` at zero.